The controller's test answer loses its basic fields when it reports release byte 0. Every release test fails for 0, so even the fields of the first layout, which every answer carries, are neither length-checked nor stored. A too-short answer then passes and leaves the identity empty. Also, in a five-byte answer, byte 4 is taken as the release when it is really the check byte. I want the first-layout fields always decoded and required, and the release read only when a check byte follows it, so the re-planning always finds the identity on the UI side.

Right now GetTest takes the release from answer[4] whenever the answer is longer than 4 bytes. DecodeFields and ApplyFields then ask ReleaseAtLeast(release, minRelease) for every field. With release 0, that call says no for everything, including the first-layout fields. RequiredAnswerLength therefore requires almost nothing, so a short answer is accepted, and ApplyFields stores no fields. HostCopyToUI("AppTest") then copies an empty identity. The second fault is the size test. When the answer is exactly five bytes, byte 4 is the last byte, and ApplyFields already treats the last byte as the check byte, so it must not be read as the release.

I don't want to change ReleaseAtLeast itself. Other callers probably depend on 0 failing every test, and the rule I need is narrower: a field whose minRelease is 'A' or lower exists in every answer. So I'll put that rule in a small file-local helper and use it both where the required length is computed and where fields are applied. That keeps the two from disagreeing about which fields exist. For release tests above 'A', the result stays exactly what ReleaseAtLeast gives. The release read in GetTest changes to require more than 5 bytes, so a five-byte answer counts as release 0.

One edge to watch is that a release-0 answer now has to reach the full first-layout length. Otherwise DecodeFields registers a decode error and returns false, where before it quietly passed. That is the point of the change, but callers that relied on the silent pass probably need a look. The check that never reads the check byte in ApplyFields stays as it is. Tests should cover four cases: a release-0 answer that still stores its 'A' fields; a release-0 answer shorter than the first layout, which must be rejected; a five-byte answer, which must be treated as release 0; and a release that enables later fields, which must behave as before.